The numeric fields on the options pages accept any keystroke, and so do the other numeric dialog fields. These include stale-share days, frozen columns, clipboard copy width and height, news search weeks, news purge size, the tax-year chooser, and the indicator number and box-size fields. Letters and stray symbols only get caught when the dialog is confirmed. The wanted behaviour is for these fields to refuse characters that can never form a valid number and to say so as they are typed, the way the time and date fields already do. Each dialog's own range check and message should stay as they are.

Today COptionPage::Edit creates a plain QLineEdit that is filled from QString::number. CheckWholeField and CheckRealField run only at Validate time. Each one trims the text, calls toInt or toDouble with an ok flag, and then either accepts the value or calls Refuse with a range message or "Please enter an integer." / "Please enter a number.". Commit then parses the same text again with a bare toInt or toDouble. As a result, nothing stops a user typing "abc" into the frozen-columns field, and the parsing is duplicated in several places with slightly different trimming. The tax-year chooser is one example: its textEdited handler and Step don't trim, but accept does.

The project already has refused-key handling in RefusedKey.h, used for time and date fields, and it tells the user about a refused key. I want numeric fields to use the same machinery. It offers TakeWholeNumber and TakeNumber to attach the filter. It offers WholeNumberInField and NumberInField to read the field into an optional. It offers ReadWholeNumberField and ReadNumberField for commit-time reads. Using these everywhere gives one parsing rule per kind of field, not scattered toInt calls.

The key design point is what the filter refuses. If it clamped to the range, a user typing "5" on the way to "50" could be blocked, or the owner's specific message would never appear. So the filter should refuse only what can never be a number of the range's length. A figure that is out of range stays typed and counts as taken. The owner's Validate or accept still produces the existing range messages, and leaving the field is still reported. That means CheckWholeField and CheckRealField remain, now built on the optional readers. I'm also pulling the magic bounds into named constants: 10 to 10000 stale days, 1 to 50 frozen columns, 1 to 999 weeks, and 0.25 to 600 purge size. The same constant then feeds both the filter and the check, so the two cannot drift apart. I'm adding a small COptionPage::WholeEdit helper that creates the edit and attaches TakeWholeNumber. The clipboard width and height use kCopySizeMin and kCopySizeMax, which probably need to exist or be checked wherever the other clipboard bounds live.

Other dialogs need the same treatment. The news page gets WholeEdit for weeks and TakeNumber with two decimals for size. The tax-year chooser attaches TakeWholeNumber with its low and high bounds. Its handlers read through WholeNumberInField, and Step falls back to year_ via value_or. In the indicator dialog, AddNumber splits into an AddField base plus AddNumber, which takes whole numbers from 0 to 999, and an AddDecimal with six places. Point-and-figure box size moves to AddDecimal with bounds from 1 to 1000. Its existing "Enter a number between 1 and 1000" message stays.

Edge cases to watch are these. Commit-time reads must agree with the validators on trimming, which is why both go through the shared readers. Disabled fields are still skipped in both Validate and Commit. For the tax year, setMaxLength(4) sits beside the filter, and the filter must not refuse intermediate partial years. Committed values should be unchanged for any input that passed validation before.

The test should pin down the shared-field contract for both whole and decimal fields. Each case checks what is typed, what text is kept, and how many refusals are told. Letters and symbols are refused and counted. Out-of-range digits are kept and not counted as refusals, which leaves the decision to the owner.